The game window always shows the system arrow and pointing-hand cursors. When the "own cursor" setting is on and the resource archive carries the program's own arrow and hand cursors, the table should show those instead. It should fall back to the system cursors when they are missing.

Right now the three mouse-move handlers, ImageCards4MouseMove, ImageStolMouseMove and FormMouseMove, each call setCursor directly. They choose between Qt::PointingHandCursor and Qt::ArrowCursor depending on whether a click would be accepted there. Because of that, the FSettings.OwnCursor preference has no effect. I want one place that decides which cursor to use. That place is a SetPointer(bool hand) on the form. It uses the decoded own cursor when the setting is on and the cursor is present, and otherwise uses the Qt shape. The handlers then only state whether the hand applies. The cursors are decoded once in the constructor, from CURARROW and CURHAND in the ResAniCursor resources. Only the first frame is used. A missing or undecodable resource leaves an empty optional, so the form falls back per cursor.

The existing click logic for the hand does not change. A test should pin down that the hand appears exactly where a left click is taken. Cases include a card on turn, a picked card, an empty slot, and the centre slot only for a capturing card. The arrow should appear elsewhere. The test checks the cursor shape against ArrowCursor.